The error detail that is reported when a game's entry cannot be started is assembled as JSON text by hand, with a homemade escaper. It should be real JSON that a parser can read back, naming the entry exactly and carrying its code, even when the folder name has quotes, backslashes or tabs. The player test should check this.

Today launchLocalEntry and launchRemoteEntry concatenate the detail by hand, wrapping a jsonEscape of the entry in literal text around "url" and "code". That escaper covers quotes, backslashes, newlines, carriage returns and tabs, and uses \u for other bytes below 0x20. Each call site repeats the same string shape. I would rather build the object with rapidjson and serialize it through jsonToString from JsonText.h. That leaves one helper, entryFailure(url, code), to form the detail for both the 404 and the code-0 cases. Then escaping is left to a library that is meant for it, rather than to a private copy.

The existing test only removes game.js and checks the error state and that a single @onError event arrives. It never looks at the detail. I'll change it to start the game on a folder created inside the game root whose name holds quotes, a backslash and a trailing tab. I call startGame on the front directly and deliver host calls. Then I parse the event's payload with rapidjson. The test should assert that the payload is an object, that "url" is a string equal to the folder exactly, and that "code" is the int 404. It should also check that frames keep ticking afterwards.